Download mapping of lighting effects is hard-coded in the download bytes with magic numbers (QV310's host-only effect 10 and others' effect 9). That rule should live in one shared place, so every part of the app agrees on which effects the keyboard actually gets told.

Today DownloadBytes special-cases the host-only effects inline. On kModelQV310, an effect of 10 keeps its effect byte but zeroes ColourIndex. On every other model, effect 9 becomes 8 and ColourIndex is zeroed. The same model-dependent knowledge about effect numbers is probably scattered elsewhere too. The dialog compares the effect byte to 10 to decide per-key mode, and it passes the raw int model into the panel layout. Keeping the rule in one lighting module, with the effect as a value and the model as a typed Model, means the download and the UI cannot drift apart.

So I take the main effect out of the copied bytes, map it with ToKeyboard for ModelOf(model), and write it back with SetMainEffect before LedGroup0 is taken. The dialog changes with it, switching to IsPerKeyEffect and ModelOf.

A test should check the exact bytes for both model branches. For QV310 with effect 10, Effect stays 10 and ColourIndex becomes 0. For another model with effect 9, Effect becomes 8 and ColourIndex becomes 0. Ordinary effects must pass through unchanged, and the stored image must never be modified.